The audio tests' WAVE maker takes a long list of positional arguments (channels, rate, bits, block align, format tag) and can only produce a 16-byte format chunk. That makes it hard to write loader tests that get one specific field wrong, such as a short or extended format chunk. The test Vorbis maker also seems to keep its own encoder while the demo already has one. I want test WAVE files to be describable one field at a time, including the format chunk's length and any extension bytes. I also want test Vorbis tracks made the same way the demo makes its music, so tests exercise what actually ships.

Today the header only declares things. There are write_file and read_file, three little-endian helpers (put_u16, put_u32, put_tag), a make_wav with defaults for channels, rate, bits, block_align and tag, and make_vorbis with a quality default. The bodies probably live in a separate source file. That file also probably contains its own libvorbisenc driving code, which duplicates whatever the demo uses to encode its music.

The need comes from the loader tests. A test that wants a WAVE file with, say, a wrong block align has to spell out every earlier positional argument. Nothing can change the format chunk's declared size or append the extension bytes that WAVE_FORMAT_EXTENSIBLE-style files carry. I want a small aggregate whose members default to 16-bit stereo PCM at 44100 Hz. Each test then assigns only the field it means to break and calls bytes(). I prefer that to adding still more positional parameters, because designated assignments read clearly at the call site and stay stable when new fields appear. make_wav survives only as the one-argument happy path used by the mixer tests. Any caller that passed extra arguments has to move to the struct.

In bytes() the format body is built first: tag, channels, rate, a byte rate of rate times block_align, block_align, bits, then the extension. After that it is resized to format_bytes. Past 16 bytes the gap after the extension fills with zeros. Below 16 the body is cut short, which also gives me truncated format chunks for free. The declared chunk size is format_bytes, and the RIFF size is 4 + 8 + the format body + 8 + the data bytes, so the outer sizes stay consistent even when a field inside is wrong. Samples are always written as 16-bit little-endian values, whatever bits says. That is what I want for tests that lie about the bit depth. The two number helpers, put_u16 and put_u32, collapse into one put(out, value, size) and put_tag goes, so callers of put_u16, put_u32 and put_tag need a look.

For Vorbis I delegate to encode_ogg_vorbis from kit/demo/audio_buffer.h, adapting its size_t frame index to the int the tests already use. I keep the make_vorbis signature unchanged so the music stream tests do not notice. I pass nullptr as the last argument. I should check what that parameter means in the demo's encoder, probably an optional output or error slot. The frames count is converted to size_t, so a negative count would wrap, but no test passes one.

Once everything is inline, the old source file that defined these functions has to go, or it will collide at link time. Its removal from the test build list needs to happen alongside. The header now pulls in filesystem, fstream and iterator for the file I/O. write_file still creates parent directories. read_file still reads the whole file in binary.

Tests should pin down two things. First, a default Wav loads as 16-bit stereo at 44100 Hz through the mixer exactly as before. Second, each single-field corruption (tag, channels, bits, block_align, a format size of 18 with a zero extension, a format size below 16) is refused or accepted as the loader intends. A Vorbis round trip through the music stream should still give the expected length and pitch.